In TTolvane, the mouse-down and mouse-move handlers each work out where the pointer pixel falls, in two steps. They find the picture coordinates, rounded the way the label tools keep them, and then the map coordinates. The two copies of this logic are almost identical and differ only in which fields they write. That makes it easy for one handler to drift from the other, for example in rounding or in how a missing map point is handled. Both handlers should share one definition of this conversion. Their behaviour must not change.

Today MapImageMouseDown and MapImageMouseMove each call picturePoint on the pixel. Each rounds the x and y of the result with platform::roundToInt into a label pair: FLabelPressX/Y on press, FLabelMoveX/Y on move. Each then builds a TMapPoint seeded with the current map values (FPressMapX/Y or FCursorX/Y) and a zero third component, runs LogicalToMap on the picture point, and copies X and Y back. Seeding from the old values is what keeps the previous map point when the view gives no mapping. The third component is thrown away.

The need is plain duplication. I'll write a small free function next to picturePoint that takes the TMapVyk, the pixel, two int32 references for the picture place and two double references for the map place. The double references work as in/out parameters, so the "keep the old value" behaviour survives: the function reads them into the seed point before calling LogicalToMap and writes them back afterwards. Returning a struct would be the other option, but the caller would still have to pass the old map values in, and assigning the fields back would bring the clutter back. Passing the members by reference keeps each call site to one line. I'll use std::int32_t for the picture references on the assumption that the label fields have that type. I still need to check the declarations, because a reference will not bind to a different integer type.

Edge cases match the current code, because the steps and their order are the same. Rounding goes through the same helper. The seed is read before the call and written after it. m is passed as const, so LogicalToMap must be callable on a const TMapVyk. I need to confirm that it is a const member, since the handlers now call it through a non-const object. FMouseDown, FPressX/Y, FMoveX/Y and the scale captures stay where they are.

A test should check three things. Pressing and moving set the label fields to the rounded picture coordinates. The map fields pick up LogicalToMap's output when the view gives one. The map fields keep their prior values when the view gives none.